The chest puzzle's dial positions, dial height, knob position and code (3, 5, 7, 9) are written straight into the AutoPlayer's scene-28 logic. The screen-driven player also needs to work the same chest. These facts should be defined once, next to the other shared layout positions, so both players use the same values.

Right now `AutoPlayer::scenePuzzlePress` declares its own local `code` and `dialX` arrays. It uses a literal 350 for the dial height and 636,166 for the knob. It walks flags 23 onward and presses the first dial that doesn't match, then the knob. The screen player also has a chest routine, `dialsOfTheChest`, and currently declares an optional-returning `chestCode()`. So the code could easily end up known in two places and drift apart. This header already holds the 1280x768 layout positions (puzzle middle, back, main menu, yes) that `screenX` shifts, so it is the natural home for the chest knob, the dial row, the four dial x's and the code.

I'll add `<array>` and define the values as constexpr. Then `scenePuzzlePress` uses them with unchanged behaviour. On the screen side, `chestCode()` becomes `knowsTheChestCode()`, because the code itself now comes from here. That also avoids a name clash with the new constant. Those callers still need a look. A test should pin down that scene 28 with flag 27 equal to 1 still presses the first wrong dial at y 350, and otherwise presses the knob.